When the operator presses the record button, the file's sound starts at once. The REC command, though, only reaches the chip when the transmitter gets to it, which can be a pacing interval later. On an output with little delay, the start of the file plays before the chip is listening, so the recording loses its first samples. The sound should start once REC has actually gone out. If the port is closed and nothing is sent, the sound should still start immediately, so the operator hears that the chip did not take the command.

Right now rec() queues REC through sendSingleByte and then calls audio_.startRecordingSource(), and that gives the player "Play" straight away. The transmitter paces its writes, so Play can run ahead of the byte the chip records from. The fix is to hold Play until the transmitter reports that the frame is out. A fixed delay would guess the pacing, and sending synchronously would bypass the transmitter, so I'd rather use its frameWritten and frameDropped signals. frameDropped counts too, because a dropped frame must not leave the sound held forever. startRecordingSource takes a SoundStart choice. The command side picks WithFrame only when tx_.isSending(), and otherwise picks Now, which keeps the closed-port case audible at once. On the audio side, frameOut replays only if a play is held. The auto-stop step must not read the played clock while the play is held, since a leftover report would otherwise be taken as this recording's sound. A hold, an open, or a rewind in the meantime must cancel the pending play.

RecordingPanel does the same wiring and returns the press time, not the play time. Tests should check that no Play is sent before REC drains and that exactly one is sent after it. A STOP reply or a newly opened file in between must suppress the Play. In the end-to-end test, Play must never come a pacing interval ahead of REC reaching the simulator. I should also check addressRanges, where record clicks now show Play only after the drain.